The update notice shows its link in the link colour of the theme that was active when it was written, so after switching between light and dark it keeps the old colour. It should follow each theme change, even when the style sheet fails to load. Refreshing the update dialog for this must not bring back buttons that its current state has hidden.

The notice label puts the palette's link colour straight into its rich text, so only rewriting the text changes it. Palette or style changes do nothing. In applyUiTheme I call refreshUpdates whenever appUpdate exists, after the palette is set. The test should cover three steps: the light colour at start, the dark colour after applyUiTheme(true), and the light colour again after pointing at a missing sheet and switching back.

Calling refreshUpdates or restyling on a theme change also reaches the dialog in showUpdates. Its buttons sit in a plain QDialogButtonBox and the update state hides some of them. I expect a polish or relayout there could show the hidden buttons again, but I still need to confirm where that happens. Rather than re-hiding them after every theme change, I swap the box for StateButtonBox, which keeps its hidden buttons hidden. The addButton calls and roles stay the same, so nothing else in the dialog has to change.